In the cumulative analysis dialog, only one standard may be ticked at a time. When the operator clicks a standard's check box with the mouse, the previously ticked standard does not reliably untick, so the list can show the wrong selection. A real click on a check box should tick that standard alone, and a second click should untick it and leave none ticked. Sample ticking and its "selected" count must keep working.

The existing test about one standard tick at a time probably sets check states directly or goes through item signals, and that path may differ from what Qt does on a real click. A press and release on the check indicator makes the view toggle the check state itself. If the dialog's handler runs on a click signal and also toggles, or runs before the view's own toggle, the exclusive rule breaks under the mouse while still passing for programmatic changes. That is my working idea of the cause, and I still need to confirm it in the dialog's handler. The likely fix is to react to the item's check state change, and to block re-entry while other items are being unticked, so the handler does not run on its own changes.

To pin this down, the test has to click where the operator clicks. I will find the check indicator's rectangle through the style's SE_ItemViewItemCheckIndicator sub-element, using an option built from the list's viewport and the item's visual rect with HasCheckIndicator set. Then I click its centre with QTest on the viewport. This avoids hard-coded pixel offsets that would break under another style. The test ticks STD1, then STD2, and expects only STD2 ticked. It clicks STD2 again and expects nothing ticked. Finally it clicks sample S2 and checks that the count edit reads "   1 selected", so the sample list is not harmed by the change to standards.